When a UTF-16 stream has an odd number of bytes, the line reader puts U+FFFD at the end of the last line and drops the stray byte. Callers cannot tell this from a real U+FFFD. Check should be able to report such input, and sort should write the original byte back at the end instead of losing it.

Today, when `readMore` reaches the end with `pendingByte` still set, it writes a replacement character into `units` and resets `pendingByte` to -1. After that the stream keeps nothing: the odd trailing byte is gone, and the U+FFFD it produced looks the same as one that was really in the text. The check command needs this fact to fail such an input. The sort command needs it so it can take the U+FFFD off the last line and write the exact byte back after everything else. I will keep the current reading behaviour, which is to emit U+FFFD at the end of the last line, so nothing else in the reader changes. I will add a separate `halfUnitAtEnd` field that takes the byte's value through `std::exchange` at the moment `pendingByte` is cleared, and a public accessor that returns it, or -1 otherwise.

The value is only meaningful once the stream has been read to its end. It stays -1 for non-UTF-16 input, for even-length input, and for a `pendingByte` that is only waiting between reads. Storing the byte as an int means a byte of value 0 is still distinguishable from "none". Tests should cover: an odd-length UTF-16 file in both endiannesses, where the accessor returns the last byte and the last line ends in U+FFFD; an even-length file, which returns -1; and a last byte of 0x00.